The output extension predicted for a file does not match what the worker writes. Files that cannot be read as media, or whose streams no container holds, are reported as ".mov" although they fail and leave nothing. Pipes and devices need a sensible guess without being read first. The prediction should match, because it names the new file the user is shown.

Today OutputExtensionFor returns "mov" whenever OpenRegularFile fails, and it starts the remux result at "mov". So an unreadable file, a directory, a missing path, or probably one where OutputContainerFor finds no container that holds the streams, is all named as a .mov. Yet the worker fails on these and writes no output. Now that the done tip names the new file by its extension (the test expects "新文件：" followed by a.mp4 or b.mov), a wrong guess shows up in front of the user. I want "" for everything that yields no output, the same value the byte-for-byte copy gets. The failure leaves no file anyway, so "" claims nothing.

A pipe or device is the awkward case. OpenRegularFile refuses it, and probing it with libavformat would consume data the worker still has to read. So I stat first. Anything that is neither a regular file nor a directory gets "mov", the container of most files. A stat failure falls through to the open failure and gets "". The header comment has to spell out these cases. Callers that take "" to mean a copy probably need a look. Tests should pin down "" for an unreadable file and the extension named in the done tip.